In DecodeTree, the branches that decode into an Object and into an Array are two near-identical blocks. Each repeats the same null handling: a null value resets the output to an empty container and succeeds. The two should share that handling so it cannot drift between them. Decoding results must not change for either type.

Today DecodeTree has two separate `if constexpr` branches, one for `Object` and one for `Array`. Each first checks `v.is_null()`, assigns `T()` when `out` is non-null, and returns true. After that the `Object` branch takes `v.if_object()`, fails on nullptr, and clones each member into `(*out)[k]`. The `Array` branch takes `v.if_array()`, but uses the pointer only for the nullptr check. It then clones the whole value and moves `as_array()` into `*out`.

I plan to merge these into one branch whose condition covers both types, with the null handling written once. A nested `if constexpr` then picks the type-specific part. For arrays, `v.is_array()` expresses what the unused pointer was doing. I could pull the null check into a helper instead, but the nested constexpr keeps it within the existing dispatch chain. Tests should pin down that null decodes to an empty Object or Array, and that a mismatched kind returns false. They should also check that a nullptr `out` only validates the input, and that decoded members and elements match a clone of the input.